The tests cover only PNGs stored row by row. Interlaced PNGs are never exercised. An interlaced picture should count as valid at its real size, and its pixel data should still be rejected when it is even one byte too long. Qt should also still decode such a picture.

The test for PNG data that must unpack to no more than its rows builds every case from helpers such as PngGrau and png16. Underneath, PngKopf always writes the interlace byte of IHDR as zero. So the check that the inflated data matches exactly the expected size is only pinned down for non-interlaced images. Interlaced images use seven passes with their own row counts and a filter byte per row, so their expected length differs. A size check that reuses the plain height-times-row formula would probably wrongly reject a valid interlaced file, or accept an overlong one.

I will give PngKopf a defaulted interlace flag. That keeps every existing caller unchanged. I will also add a helper that emits a 16 by 16 interlaced grey image of all zero bytes, 286 bytes for the passes, plus an optional count of extra bytes. One test expects it to be valid at 16 by 16. A second test adds one byte and expects it to be unreadable, which pins the exact bound. The Qt decoding list gets the same image so that a real decoder accepts what we build.